FormatCommands has a private RunTool member that only forwards its arguments to m_runner->Run. It adds a layer readers have to look through, and it is declared in the header for no benefit. Some of the failure-message pairs are written inline as brace lists in the middle of calls, while the formatting one is a named constant. Please drop the pass-through and have every format command call the runner directly. Each tool's failure wording should sit in one place at the top of the file. The menu commands must behave exactly as they do today.

Every format handler today follows the same pattern. mnuFormatEOL_Click, mnuFormatCase_Click, TrimWhiteSpace, mnuFormatRemoveSpecialChar_Click and mnuFormatDeleteLines_Click each check m_runner->CanRun(), then call RunTool with the current text, a lambda wrapping the transform, and a TextToolRunner::FailureText. RunTool does nothing except call m_runner->Run(text, std::move(transform), failure). It adds no checks, logging or state. The handlers already talk to m_runner directly for CanRun, so the wrapper only hides the second half of that pairing.

The failure texts are uneven. Formatting lives in the anonymous namespace and is reused by the EOL conversion and the special-character paths. The case, whitespace and delete-lines handlers instead build their pairs inline as brace-initialised QStringLiteral lists, stretched across several lines of the call. That makes the calls harder to scan and scatters the wording. Anyone changing a message has to hunt through handler bodies.

My plan is to delete RunTool from both the source and its declaration in the header. Each handler will call m_runner->Run itself. I will add named constants next to Formatting: ConvertingCase, RemovingWhiteSpace and RemovingLines. Each one's two strings will be copied exactly from the current inline lists, so the messages the user sees do not change. A short comment above the block will say these describe what each tool was doing.

I considered keeping RunTool and only hoisting the strings, but the wrapper has no reason to exist. Removing it also removes a header entry. Making RunTool carry the CanRun check as well would be a larger behavioural reshuffle, and it would not fit the EOL and special-character handlers. Those handlers do more work between the check and the run: prompting, logging, and returning early in the switch. So the explicit CanRun check stays at the top of each handler.

There are a few details to get right. The lambdas move straight into Run's transform parameter, which takes the same Transform type RunTool accepted, so nothing is lost by the extra std::move disappearing. The special-character handler has two run sites: case 4 uses PrintableRunsOf and the fall-through uses RemoveCharacter. Both keep Formatting, as they do now. The DeleteLines lambda still captures pattern and index by value, and TrimLines still gets leading and trailing. While I am in the file, I will rewrap the mnuFormatCR NewCommand call so its lambda sits on a second line, like the mnuFormatLF entry just above it. I should grep for any other caller of RunTool before removing the declaration, although it is private, so only this class could use it.

For tests, the existing FormatCommandsTest cases that trigger each menu command should keep passing unchanged. EachCommandRunsItsTool in particular exercises every handler and checks that no prompts appear. That is the main guard that each call still reaches the runner with the right transform. If a test can force a transform failure and read the reported message, it would be worth pinning that the case, whitespace and delete-lines commands still report their own wording and not the formatting one, since mixing up the constants is the easiest mistake to make here.